The checker formats failure codes itself with its own letter-plus-four-digits format, separately from how the runtime report does it. The two can disagree, for example on numbers beyond four digits. The checker's warnings should name each failure by exactly the code the run's report will show.

In the checker's wording, a local `code` helper prints codes with snprintf and "%c%04d". For a number of five or six digits that prints every digit. The runtime report builds its digits through `fourDigits`, which keeps only the last four. So the checker could predict an "F" or "M" code the run never prints. I don't want a second copy of the format to keep in step. The runtime already owns it, so I expose one `failureCode(letter, number)` from the runtime failure module, declared in its header next to `writeReport`, and have `endsWith` and `failureNamed` call it. That means the wording file includes runtime/failure.h and drops the snprintf helper.

`failureCode` fills a fixed five-char buffer with no terminator and gives it back through `view()`. The runtime path avoids std::string, like the rest of that file. I take `fourDigits`' view past its first character. That probably leaves exactly four digits, which needs a check. If fewer came back, the unused slots would stay zero bytes inside the view. A test should pin 'M', 42 to "M0042", and a five-digit number to its last four digits.